Each test that needs a scratch directory builds and removes its own, and each does it differently. The work edit test runs `rm -rf` through the shell and ignores the result. Others leave files behind when an assertion fails early, or hardcode `/tmp`. All these tests should create and clean up their scratch directories one consistent way, so nothing is left behind and nothing depends on a shell command.

Today `WorkEditTest` derives from `testing::Test`. Its `SetUp` fills a `work_edit_XXXXXX` pattern under `testing::TempDir()` and calls `mkdtemp`. Its `TearDown` builds an `rm -rf '<dir>'` string, passes it to `system` and discards the return value. A failed removal goes unnoticed, and the cleanup relies on a shell and on quoting. The other suites have the same pattern copied with small variations, so I am moving it into one shared fixture, `TempDirTest`, that owns `dir`. `WorkEditTest` then inherits from it and drops its own `dir` member.

Order matters in both directions. In `SetUp` I call the base first, so `dir` exists before `path` is joined to it and the sample is copied in. In `TearDown`, `work_edit_release`, `work_fini` and `worker_close` must run before the directory goes, because the worker may still touch `frame.dpx`. So the base `TearDown` comes last. The sequence edit test used to chmod its frames back to 0644 before removing them, so the shared removal probably has to cope with read-only files; that still needs a look. The existing work edit tests should pass unchanged and leave no directory behind.